When a marked-content operator's property list is referenced by name rather than written inline, redaction rewrites the operator but keeps pointing at the original named resource. That resource can still carry replacement or alternate text (ActualText, Alt, E) for content that has been removed. Text removed from the page then survives in the properties resource. Redaction should be able to point such an operator at a cleaned copy of the properties, so the removed text does not remain in the output.

Today `rewritten_marked_operator` walks the operands and re-emits names and numbers as they are. For an inline dictionary operand it strips the `kMarkedTextKeys` entries in place. When the property list is a name (the last operand of a BDC/DP-style operator after its tag), the name goes out unchanged, so the resource dictionary it refers to is never cleaned. I want the caller to be able to supply a replacement name. I will add a `renamed` parameter. When it is non-empty and the operand is a name in the last position, but not the first, that name is substituted. The `i > 0` guard keeps the tag name from ever being replaced. I will also add `named_property_list` so the caller can find which resource name an operator uses: it needs at least two operands, with the last one a name. Separately, `property_list_without_text` pulls the key-stripping out so the same cleaning can be applied to the resource dictionary.

Every caller of `rewritten_marked_operator` has to pass the new argument. They probably pass an empty view where no rename applies. Something elsewhere still has to create the cleaned resource under the new name; that needs a look. Tests should cover three things. First, a named-properties operator gets the new name and its tag stays. Second, an inline dictionary still loses ActualText/Alt/E. Third, a single-operand operator is left untouched.